Entries kept by the listed-entries store come back with their created, accessed and modified times only as local OLE dates, which is fine for listings that show minutes. The inventory needs each time to the exact 100 ns tick, so its rows read back identically to what was walked. The store should be able to keep exact times for the inventory.

Today `ListedEntries::Add` copies each time into the record only as the local `OleDate` (`entry.Created.Local` and the others). `Fill` rebuilds each time from that date and an invalid bit through `LocalTime`. The 100 ns ticks are lost on the way through. The inventory tests expect values such as 07:04:05.1234567Z in the rows, and an `OleDate` double probably cannot carry that precision. So an inventory that now goes through this store would come out with rounded times.

I don't want to widen every `Record` by three 64-bit values, because ordinary listings never use them. Instead I'll make it opt-in: a second constructor argument, `exactTimes`, defaulting to false so existing callers are unaffected. The ticks go into a separate `Blocks<std::uint64_t>`, three per entry, and each record holds only a 32-bit index, `TicksAt`. `Add` stores `Ticks.Low()` for created, accessed and modified in that order. `Fill` reads them back with `ExactSize::FromUInt64` after setting the local times, which it still sets as before. An unknown time of -1 should survive as its low 64 bits, but that needs checking against how `Ticks` treats unknown. The round-trip comparison test should pin down exact ticks, including unknown times and a folder that could not be read.